Tax template setup mishandles the access-area bit-flag values it links to a new template. They are read as integer keys, so a value beyond 32 bits is rejected instead of being written as it is. A rejected value's error should name the INSERT statement rather than the lookup query. Ids for new rows should also come from the same guarded next-id step used elsewhere, not from a bare "max plus one".

In insertTaxTemplate, every row from the access-area lookup goes through integerKey and text before link is called. That is wrong for this column: it holds bit-flag areas, not row keys. A flag like 4294967296 or a large value given as text such as 9007199254740993 is refused, so the link never gets written. When something truly non-numeric arrives, the error carries the lookup query rather than the statement that was being built. I will convert each value as a whole number across the column's 64 bits and build the statement with statementWithKey. That way sql holds the actual accessLinkStatement(value, id) whenever conversion fails. The converted text is captured into area and passed to link. Two tests pin this down. A value beyond 32 bits, in both numeric and text form, must pass unchanged. The injection-like text must fail with "keine ganze Zahl" and the full INSERT into tIADokvorlagen in the message.

The same function computes the template id and the register-tree id as GetMaxId plus one, with no check on the result. The other update routines now use nextId for this, probably because plain addition can run past the int32 range. I will switch both sites here for consistency rather than add a local check. The template id is computed once, outside the steps, and the links reuse it. Only how it is computed changes.